The settings and identity code (Dagitim, AyarDosyasi, Kimlik) lives under the app area and the kv::app namespace, but it is system-level infrastructure. It should sit in the system area under kv::system instead. This file and its includes and call sites should follow that move.

Right now this catalogue file includes the distribution settings header from the app/settings path. In ResimIste it builds the image URL for the current stock number by calling app::settings::ResimAdresi() and appending stokno. Dagitim and the related settings and identity units are moving into a system tree. Their namespace becomes kv::system::settings, so the old include path and the app:: qualifier stop resolving here.

The fix is mechanical. I point the include at system/settings/Dagitim.h and put it in alphabetical order among the project includes, after platform. I qualify the call as system::settings::ResimAdresi(). I keep the namespace qualification rather than adding a using-directive, to match the existing style. The lookup works because this file is inside kv::catalogue, so system resolves to kv::system. Any other users of kv::app::settings or identity across the project probably need the same edit, which a full build will expose. The test suite's includes and using-directive move in step. A test should confirm that ResimAdresi, including values set through setResimAdresi, still produces the same URL prefix after the move.